Converting floats to 16.16 is on the hot path for every vertex field and is slower than it needs to be: each in-range value goes through several comparisons before it is converted. The area reciprocal used in triangle setup also may not be inlined where it is called. Both should get cheaper while giving exactly the same results, including saturation and NaN giving 0.

Today to_16_16 scales by 65536 in single precision and then tests three things in order before converting: NaN, v >= 2^31 and v <= -2^31. Nearly every real input is in range, so it pays for all three. I want one test that admits every in-range value. std::fabs(v) < 2147483648.0f does this, and a NaN fails it as well, because every ordered comparison with NaN is false. So the NaN check and the saturation can wait until after the fast return. On the slow side NaN still gives 0. Anything else that is left has a magnitude of at least 2^31, so its sign picks INT32_MAX or INT32_MIN. At exactly ±2^31 this gives the same answers as the old bounds. This needs <cmath>.

area_reciprocal is a short constexpr loop of two Newton steps, called once for each triangle set up. I mark it gnu::always_inline so the compiler does not keep it out of line in the setup code. The existing fast-versus-plain tests should keep passing bit for bit. A direct test should also pin to_16_16 at NaN, at ±2^31/65536 and just inside it, at ±infinity, and at small negatives, which must truncate toward zero.